Walking a large table from start to end through the memory map is slower than it needs to be. Every record costs a full lookup and a separate map read, even when the next record sits right after the last one. The memory limit is also not kept. The code counts only the pages it thinks it touched, but the kernel may map more pages around each read, for example a whole large page-cache folio, so the process holds more than the limit allows. Sequential scans should be quick, and the map's resident memory should stay within its limit.

Today `crec()` does all its work on every call. It checks for end of file, checks the window, and, if the record is not in the window, asks `mapped()` for exactly one record at its file offset. `touch()` counts these reads in `touches` and charges `touches * kFaultAround`. Once the smaller of the touched span and that charge reaches `kMapResident`, it releases only `touch_lo` to `touch_hi`. A straight scan therefore pays for one `map_covers` check and one accounting step per record. The counter also assumes each read is one small record.

The memory problem comes from that release. It hands back only the range we read. The kernel may have mapped pages beyond that range, since a large folio is mapped whole, and those pages stay resident and add up. The honest fix is to let go of the whole map, `release_map(0, map_len)`. The charge also has to be in bytes, `n + kFaultAround` per read, because reads are about to get much larger than one record.

For speed, I keep a "view": a pointer into the map, plus the first record number and count of the stretch read last. `crec()` becomes a small fast path. It returns straight from the window, or from the view, whenever the record falls inside either. Anything else goes to a new `crec_elsewhere()`, which holds the old logic. When the record asked for is the one just after the view, the read is a walk, so it maps up to `win_capacity` records at once, capped by the records left (`count_ - recno_ + 1`). A jump maps a single record. I could have copied stretches into the window through `load()`, but that adds a copy the map exists to avoid. The fast-path bounds use `recno_ - first < count`, which also rejects records before `first`, probably through unsigned wraparound; that is worth confirming against the field types. Raising `kWindowBytes` to 1 MiB makes each walking step bigger.

Edge cases. The file may be shorter than `count_` says. If the multi-record map fails and k is more than 1, I retry with a single record before falling back to `load()`. At end of file the fast path is skipped, so the blank record still comes from `crec_elsewhere()`. The view must not outlive the mapping or the records it describes. `unmap()` clears `view` and `view_count`. `flush()` and `pack()` both shorten the file, so they zero `view_count` next to `map_known`. A view into a map that has since been replaced probably stays usable, because old maps are kept in `old_maps` until `unmap()`, but that needs a check. After `release_map`, pointers into the map should fault back in rather than break; I still need to confirm how `release_map` drops pages.

Other changes: `crec_elsewhere()` goes into the header, and `Impl` gets `view`, `view_first` and `view_count`. `touches` is renamed `touched`, since it now counts bytes. The `key()` comment is updated to say its view is valid until the table moves.

Tests should cover these cases:
- A full sequential scan returns every record with the same bytes as before.
- Random jumps after a scan still return the right records, not stale view contents.
- A file truncated below its header count is read up to where the data ends, with no crash.
- After `flush()` truncates the file and after `pack()`, reads return current data.
- A scan over a table much larger than `kMapResident` keeps resident memory bounded, if the suite can measure it.